The replacement check in the fold keeper can refuse a write or fold, calling the database "replaced while open", when nothing was replaced. This happens when another copy commits or folds while the check is reading, or when the log was copied in whole but kept by a reader, so the next write begins it anew. Ordinary concurrent use should never look like a swapped file. When the state cannot be pinned down, the operation should be reported as busy and tried again later, not refused.

Today `foreign_now` updates `m_scan` from the index header and then reads the file's stamp in a separate step, and `learn_stamp` reads the stamp yet again. Another copy can commit, fold or restart the log between those reads. The stamp can then belong to commits the scan never saw, and the verdict comes out `Rewritten`. Treating that mismatch as foreign is exactly the false refusal. I want one consistent snapshot instead. I will read the header, scan, read the stamp into `m_stamp_seen`, and read the header again. The snapshot counts only if both header reads agree: either both are absent, or both have the same salts and committed frame count. Otherwise I retry, up to `kLookAttempts`.

If the log never settles, that is a fourth outcome, `Unsettled`, and it maps to SQLITE_BUSY so callers retry. So the optional-foreign result becomes a `Verdict` that includes `Own`. `learn_stamp` has to use the looked-at stamp, and `adopt` takes one look before it learns the stamp.

A second gap is a log that was copied in whole but not emptied. The first write begins it anew, and that write names the file; `names_new_log` covers this, and the caller's use of it still needs a look. The test should pin the BeginsAnew case: a passive checkpoint leaves the log full, and the fold is then cut at its first write into the file.